The slots headers are being reorganized into subdirectories. Session handling is moving to its own folder, and the importer, saver, write rules and name tool are moving to a writing folder. This command-line tool still includes the old flat paths, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

This tool drives operations such as names-many and exits with 0 on success, or 1 with the reason on stderr. It pulls in five headers directly from the top of slots/: profilesession.h, slotimporter.h, slotsaver.h, slotwriterules.h and xnametool.h. Those headers now live under slots/session and slots/writing. The old include paths no longer resolve, so the tool fails at preprocessing even though nothing it calls has changed.

The simplest fix is to point each include at its new location. I could add slots/session and slots/writing to the include path, or leave forwarding headers behind at the old spots. Both would hide the new structure and invite name clashes, so I prefer explicit paths. The store/ includes stay as they are. Other users of these headers probably need the same update, and the build files may list the moved sources, so they still need a look. No behavior changes. The check is simply that the tool builds and its existing runs still exit with the same statuses.